Database errors reach operators as whatever text the engine sent: PostgreSQL's cleaned message, otherwise the driver's or the generic text, often in the server's language. Messages from every engine should come out in clear Portuguese, so operators at the stations understand why an operation was refused.

Today textoErro decides the wording itself. When the error is PostgreSQL's (by the Driver passed in, or because driverText mentions QPSQL) and databaseText is not empty, it returns limparMensagemPostgres of that text. Otherwise it falls back from databaseText to driverText to text(). So the operator sees the engine's own words. I don't want to add Portuguese wording inside this one function, because the connection code and other places also include the engine headers and need the same messages. I'm putting the translation in one shared place (recusas_banco.h) and having textoErro hand the whole QSqlError to mensagemErroBanco.

I keep the PostgreSQL detection so that an error whose driverText names QPSQL is still passed on as Driver::Postgres when d says something else. The local banco is no longer read, so I mark it with a void cast. codigoEstadoPostgres stays as it is. Tests should check three things: a known PostgreSQL refusal comes back in Portuguese, a QPSQL error reported under another Driver is still handled as PostgreSQL, and an error with empty databaseText still produces a non-empty message. That last one depends on how mensagemErroBanco falls back, which I still need to look at.